The WebSocket echo server in our test helpers still talks to Boost.Beast websocket streams directly, templated separately over plain TCP and TLS. Production code and the other test peers now go through the project's own type-erased WebSocket connection layer, so this server exercises a different path from the one under test. It should run on that layer too, with unchanged behaviour: echoing text and binary, the "close:<code>" command, reject statuses, the upgrade count and SNI capture. Tests also need a simple way to get a loopback port that nothing is listening on, for connection-refused cases.

Right now `EchoLoop` is a template over `websocket::stream<Stream>`. It raises the read limit to 64 MiB, reads each message, and checks `got_text()`. A text message beginning with "close:" is parsed into a `close_code` and the server closes with it. Anything else is echoed back with the same text or binary flag. `Upgrade` is templated the same way. It reads the HTTP request off `ws.next_layer()`. If `options.reject_status` is set it writes a "no" response with `Connection: close`. Otherwise it calls `async_accept`, bumps `upgrades` and runs the echo loop. `Serve` builds either a plain or an SSL websocket stream, does the TLS handshake and records the SNI name before checking the error.

Other code has moved to `net::WsStreamConnection` over `net::AnyStream`: the edge server's `WsConn` and the edge test client. This helper is the odd one out, so it should move as well. That lets the Beast websocket includes go and collapses both templates into single non-template functions. The obvious alternative is to keep the templates and only erase the stream type. That would still leave this server on raw Beast websocket calls, and it would not test the connection class's server side, which is the whole reason for the change.

So `Upgrade` will take an `AnyStream` by value and read and write the HTTP request and reject response on it directly. Only after deciding not to reject will it wrap the stream with `NewWsStreamConnection`, then call `Accept(req, settings)` with default-constructed `WsServerSettings`. `Accept` returns an error code, so a truthy result means bail out. `EchoLoop` takes a `net::WsConnection&`. It uses `SetReadMessageMax`, `Read(buffer, binary)`, `Close(uint16_t)` and `Write(span, binary)`. I build the span from `buffer.cdata()`. A `flat_buffer` is contiguous, so a single pointer plus size covers the whole message. The close code goes through `std::stoi` and a cast to `uint16_t` instead of `close_code`. Malformed input still throws the way it did before. In `Serve`, the TLS path becomes a bare `ssl_stream`. The handshake runs and the SNI is read from `native_handle()` first, then the stream is moved into `AnyStream`. The SNI is still recorded even when the handshake fails, as before. I need to confirm that `AnyStream` accepts both `beast::tcp_stream` and `ssl_stream<tcp_stream>` by value, and that moving a stream after its handshake keeps the session intact.

One difference to keep in mind: the old code let Beast's default settings apply on accept. Whether the connection class's `Accept` applies timeouts or other options under default settings still needs a look. An echo server that suddenly drops idle clients would make tests flaky.

I am also adding a free function, outside the anonymous namespace, that binds an acceptor on 127.0.0.1 port 0, reads the chosen port and lets the acceptor close on return. It has to be declared in the helper header, which needs a check. It is racy in principle, since another process could take the port. For loopback connection-refused tests that is probably acceptable.

Tests should pin down that text stays text and binary stays binary on echo, including large messages near the raised limit. They should also check that "close:<n>" reaches the client as close code n, that a configured reject status comes back as that HTTP status without counting an upgrade, and that the upgrade count and SNI names are unchanged across the plain and TLS variants. A dial to the closed port should fail promptly.